When an early modem option leaf cannot be read, for example a garbled analog leaf, but a later cellular leaf reads true, the cellular result is never remembered. Every call then reads the store again. A found cellular type should be remembered. Only a "none" caused by unreadable leaves should be asked again.

Today `CheckForModemType` remembers its result in `rememberedType` only when `ReadOption` never set `failed`. That flag exists so a "none" is not kept forever: such a "none" may only mean the store was not there yet, as after a start with -reset, or that a leaf was missing or garbled. But the rule also throws away a positive answer. If the analog leaf is garbled and the GSM leaf reads true, the type is `MODEM_CELL_GSM`. That answer came from a leaf that actually read, so reading again can only repeat it.

I could try to reset `failed` once a later leaf reads true. Keying on the result is simpler: remember whenever the type is not `MODEM_NONE`, and remember a "none" only when no read failed. The analog case is not remembered according to the test name. I still need to check how that path avoids reaching this assignment. The comment on `ReadOption` should now say that only a "none" found this way goes unremembered. In the test, the garbled-analog row with GSM set now expects its result to be remembered. The detached-store row and the missing-VeriSon row both give "none", and must still not be remembered.